The recovery-copy code and the summary-file code each carry their own private copy of the same field escaping: backslash, tab, line feed and carriage return become a backslash plus a letter, and any other backslash sequence is rejected on reading. The two copies are identical in behaviour but live apart, so a fix or extension to one can quietly miss the other and the two text formats drift. I want one shared escaping used by both, with unchanged output and unchanged acceptance of existing recovery copies and summary files.

Right now the recovery-copy encoder has file-local `escaped` and `unescaped` functions. `encodeRecoveryCopy` runs the path and host header fields through `escaped`. `decodeRecoveryCopy` runs them through `unescaped`, which returns no value for a trailing lone backslash or for a backslash followed by anything other than a backslash, `t`, `n` or `r`. The decoder turns that into `damaged("путь к файлу не читается")` for the path, and into the general "поле заголовка не читается" for the host. The summary file code has `escape` and `unescape` with the same mapping and the same failure rule. The only differences are that those reserve capacity first, and that the summary copy has a comment.

The fix is to have one pair of functions in the model's text module, next to the other string helpers like `fromCp1251`. I'll call them `escapeField` and `unescapeField`, declare them in the header with `std::optional` included, and document the mapping and the failure cases there. I thought about making one of the two files the owner and having the other include it, but that would tie recovery code to summary-file internals or the other way round. Escaping text fields is a plain text concern, so the text module is the natural home. I'll keep the reserving version, since it only changes allocation and not results.

In this file I include `model/text.h`, delete both local helpers, and call the shared ones at the four sites. `bytesOf` stays. The CRC is computed over the head string, which includes the escaped path and host, so the escaped output has to match byte for byte, or older recovery copies would fail their checksum. The mapping is the same, so that holds. In the summary file the room label, room path and factor text switch to the shared functions, and its local copies go away. There is one naming point to check: the summary code qualifies the calls with `model::`, while this file calls them unqualified. That should resolve if this file already sits inside the model namespace, which I should confirm when building.

For tests, a round trip through `escapeField` and `unescapeField` with every special character, including a backslash next to `n`. Also that a trailing backslash and an unknown sequence such as a backslash followed by `x` both give no value. Then that a recovery copy encoded before the change still decodes with the same path and host and passes its CRC. A damaged path escape should still report the path message, and summary files with escaped room fields should still parse.